The Super table's special-rules popup sizes its background from a rough guess of about 32 per line, 10 per rule, plus 150. It does not use the real label heights, and it never wraps a line. A long rule line can run past the right edge, and the box can come out too tall or too short for what it lists. With every special rule switched on, the box should show each rule's title and all of its lines inside the background. The background should be exactly as high as those rules need.

Right now FillRules sets the preferred size from EstimatedHeight before any label exists. It then places each title at x 30 and its lines right of the title, stepping down by each line label's content height from a top 100 below the background's edge. The two heights come from different sources, so the guess and the real layout drift apart. Lines are never given a maximum width, so a long one overflows the 760-wide background. Tweaking the guess's constants would still be a guess. Instead I build every shown rule's title and line labels first. Each line gets a max line width of the room left right of its title, minus a right margin, but never less than half the background width, so a wide title can't squeeze the lines to nothing. I sum the real heights. A row is the taller of its title and its stacked lines, with a gap only between rules. Then I size the background as title room plus rows plus foot, and place the labels top-down, centring each on its own height.

EstimatedHeight goes away, and the layout numbers become named constants in the header. Anything else that calls EstimatedHeight needs a look. The tour should open the box with every switch on, probably the tallest box of a kind. It should check that every rule of the table's kind has its title and each line among the background's labels. It should also check that the labels lie inside the background.